A run's results document does not say which device was tested, who tested it, or with which versions of host and plug-in. It also cannot be taken out of the host as plain data. The `run` command should take the device model, serial number, hospital asset number and technician, and these should be kept in the record. A new command, `rv1x-host export IN OUT.csv`, should write a results document's measurements as a CSV file. Both should appear in `--help`.

The command table in this file lists every rv1x-host command with its usage line, its one-line description and its options. Each entry points at a handler. `run` lists only `--tests`, the file options and `--wait-limit`. There is no `export` entry at all. For the new options to be accepted and documented, I have to add the four text options to run's usage line and to its option list, each with a short description. The existing usage string runs across several lines, so I wrap the added options there in the same way. The parsing belongs in the run command's own file, where the options can be put with the existing file-style pairs, since each one is just a string stored on the options. The note that a stored sequence keeps its record unless an option gives it again belongs in the run command's comment, not here.

For `export`, I register a new table entry named "export" with the usage "export IN OUT.csv" and no options, pointing at `exportCommand`. That handler is declared in HostProgram.h and lives beside `resaveCommand` and `reportCommand`. Like `report`, it refuses a document that holds no test. Tests should pin down three things: `--help` lists "export" among the commands, one line each; `export --help` prints exactly "usage: rv1x-host export IN OUT.csv"; and `run --help` shows all four new options.